The Studio and Perfil tabs in the desktop app still show placeholder screens. Each is a title plus a sentence about what will go there. Perfil has one "Ver todos" link to the tones page. The real studio (presets, song boards and block editor) and the real profile (name and photo, check-up, backup, favourites, next show and setlists) are built but not reachable from the navigation. Both tabs should open the real screens, so a musician can use them from the desktop program. The stray "Créditos" link on the Settings placeholder should also go.

Right now `studioScreen()` returns a `PlaceholderScreen` titled "Studio" with a line of Portuguese text. `profileScreen(router)` does the same for "Perfil" and adds a single link, "Ver todos". That link, through `guarded`, builds an `AllTonesScreen` on `PreferencesStore::shared()`, pops the router on `closeRequested`, and pushes the page. `settingsScreen` also carries a "Créditos" link that goes to `kCreditsRoute`. The placeholders were scaffolding until the features existed. Now `StudioOsScreen` and `ProfileScreen` are ready, so the shell should build them directly.

The studio needs the engine bridge and a way to put pages over itself. I'll do it the same way `liveScreen` does, with the bridge read through `quilloEngineBridgeProvider()`. For pages, `push` goes through `AppRouter::current().push`, and the router's result callback takes a `QVariant`, so I'll wrap the studio's `onClosed` and call it only if it is set. `close` reuses `closeLivePage`. The preset editor and song-slot editor come from the live pages as `openPresetEditorPage` and `openSongSlotEditor`, which means including `live_pages.h`. Building a separate studio page mechanism would split navigation between two stacks. Using the router keeps back navigation consistent with the live screen. In the live editor pages I'm also pulling the shared service setup (user preset store, input calibration, non-owning bridge pointer, setup services) into one helper, so the setup editor and the song-slot editor don't duplicate it. The helper keeps those services alive for as long as the editor.

The profile gets a `ProfileScreenSources` bundle instead of reaching for globals itself. It holds `profileProviders()`, the shared `QuilloLocaleNotifier`, a bridge reader, `navigate` mapped to `router.go`, and `pushPage` mapped to `router.push`. It also holds an image picker and `openAllTones`. The old "Ver todos" behaviour moves into `openAllTones` unchanged: the same `AllTonesScreen`, the same pop on close. The image picker uses `QFileDialog::getOpenFileName` starting in the Pictures location, filtered to png, jpg, jpeg, webp, bmp and gif. A cancelled dialog returns an empty path, and I turn that into `std::nullopt` so the profile can tell "no choice" apart from a path. Keeping the dialog in the shell means the profile code has no direct file-dialog dependency, so tests can swap the picker out.

Lifetime needs care. The lambdas capture `router` by reference, as the old link did, so this relies on the router outliving the screens. That was already assumed. The studio's lambdas hold nothing and read the bridge on each call, so a bridge swapped after startup is still picked up. The old profile link was wrapped in `guarded("QUILLO ROUTER:", …)`. `openAllTones` is not, and I should check whether `ProfileScreen` guards its own callbacks.

The Settings "Créditos" link comes out, because credits presumably belong to the profile now. I'll check that the route is still registered, since the existing test still finds "Créditos" when that test route is shown. Elsewhere, the profile views' local `plainLabel` helpers duplicate a design-system one, so they should use the shared helper.

The test should start the real program with a fresh home. It should contain a song library written by Python's sqlite3 with one show three days ahead holding three songs, plus a preferences JSON with the musician name and a backup time from today. Opening the Perfil tab should then show the name, the next show with its songs, and today's backup. That checks the real screen is wired to the real stores, not a placeholder.